After a probe, the wizard always unloads the plug-in, even when the plug-in still has something of its own running or registered at that point. Unloading it then can bring the wizard down later, far from the probe that caused it. Such a plug-in should stay loaded, its entry in the report should say that it was kept loaded and why, and the wizard should then close the way it does after a faulting plug-in. Also, a plug-in that catches the exception it is sent out with after a hang should not be able to carry on.

Today LoadVstPlugin loads the DLL with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH, then calls GuardExits and WatchdogLibrary. On both ways out, the bad-entry path and the normal end, it repeats the reverse by hand: UnguardExits, WatchdogLibrary(nullptr), FreeLibrary. Nothing checks whether freeing is still sound, so a plug-in that leaves something of its own behind is freed anyway. I want one call to load, one to guard, and one to release. The release call decides whether the library can really be freed and returns a set of leftover bits. I store those bits in probeOutcome.leftBehind. Putting the three steps in one place also keeps the two exit paths from drifting apart.

The caller in AnalyseDll picks up a non-zero leftBehind after a finished probe, passes it to ReportKeptLoaded, and sets pluginLeftLoaded. That flag replaces faultedPluginLoaded, so WizardMain ends the process in both cases. RecordedWell must turn false for such an entry so that it is described instead of passing silently. The report entry holds the bits in one byte, so the bit set has to fit in eight bits.

The second problem is a plug-in that wraps its calls in its own exception handler and swallows EXCEPTION_PLUGIN_SKIPPED. The watchdog now records that it raised the exception, so I make Step call RaiseSkipAgain before anything else. The next step the host reaches then sends the thread out again. Tests should pin down three things. A plug-in that is released cleanly leaves leftBehind at zero and is still RecordedWell. A plug-in that leaves something behind is reported as kept loaded, and the wizard exits at the end. A swallowed skip does not let the probe reach its next step.